The line reader's cap behaviour is tested by rebuilding the reader itself with a smaller limit through a compile-time macro. The tests and the small-cap fuzz build therefore exercise a differently compiled library, not the one we ship. The fuzz harness also hardcodes the real cap as 2^31 instead of taking it from the library, so the two can drift apart. I want the small-cap fuzzing and the 4096-byte cap test to run against the same reader code that getdelim and rpl_getline use, with only the cap chosen by the caller. The normal fuzz build should check against the library's actual cap.

Today the fuzz harness reads one record per iteration by calling either support::rpl_getline or support::getdelim, depending on the decoded setup. It checks the block's growth against a cap that is either LINE_READER_CAP, when that macro is defined, or a literal 1 << 31. The small-cap variant only works because the reader in the library is compiled with the same macro. So we carry a second build of production code whose only purpose is to make too-long records reachable, and nothing ties the harness's 1 << 31 to the limit the reader really enforces.

The cleaner shape is to expose the reader behind getdelim and rpl_getline as an internal entry point that takes the cap as an argument, alongside the real cap as a named constant. Both would live in a small internal header. I prefer this to keeping the macro in the library, which would still mean two builds. I also prefer it to a runtime setter for the cap, which would be global mutable state in the library. The harness then takes its cap from support::internal::record_cap normally, and from a harness-only SMALL_CAP otherwise. I'll rename the macro so it clearly belongs to the harness and no longer suggests it configures the reader.

I'll wrap the read in one helper. With the real cap, it keeps calling rpl_getline or getdelim, so the public entry points stay covered, including rpl_getline's fixed newline. With SMALL_CAP, it calls read_record with the setup's delimiter and the small cap. That path ignores use_getline, so I need to check that decode gives the getline case a newline delimiter. Otherwise the model would split on the wrong byte in that build. Delimiters at 256 and above, or negative ones, must pass straight through to read_record, because they are how the fuzzer produces records that never end. The growth check stays as it is: growth is 2n + 1 up to the cap, and the limit is whichever is larger of the starting size and the cap, since a caller's block may already exceed it. I'll also rename Setup to reader_setup to match the project's naming.

The 4096-byte unit test needs the same treatment. It should call read_record with '\n' and its own constant of 4096 instead of relying on a rebuilt rpl_getline. It should still pin down that growth stops exactly at the cap, that a record one byte longer fails with EOVERFLOW, and that after the overflow the 4095 bytes that fitted, plus the one that needed room, are gone, so the next read returns what follows. The build files that passed LINE_READER_CAP to the library need updating, probably to define SMALL_CAP only for the harness.